The report now gives each alternative its TIRM, its payback period PR and its discounted payback PRD. It also carries an incremental analysis and marks where the VPN curves of two alternatives cross. None of these figures is checked by the schedule tests yet, though VPN, VAE and TIR are all checked there against a long-double oracle. Wrong answers would reach the user unnoticed. I want these new figures held to the same standard: textbook answers where they are known, and random flows checked payment by payment. The multiple-rate and crossing cases matter most.

The test already builds an alternative from a compact Flows list. It works out each payment alone in long double with paymentOf and worthOf, and compares the schedule, the cash-flow table, FlowValuation, VAE and TIR against that. The TIR is also checked against a bisection: a scan of 10,000 steps over rateAt's log range, where every sign change must match a reported rate. I want the same independent check for TIRM, PR, PRD, the increments of IncrementalAnalysis and the crossings that VpnProfile::compute now reports.

For the decision figures, I rebuild the net payment of every period from the flows in long double. That gives TIRM directly. Positive periods are compounded forward to the horizon and negative ones discounted to zero, and the result is (gains/costs)^(1/horizon) − 1. It is NaN when the horizon is 0 or when either side is empty. For PR and PRD I find the last period whose cumulative sum is negative. If that period is the last one, the answer is infinite. If nothing is ever negative, it is 0. Otherwise I add the fraction of the next step that brings the sum back to zero. The stated column pins textbook answers where I have them, such as −1000 then 500 three times at 10%, giving 0.182858, 2 and 2.352. A value of −1 lets the oracle decide alone, which covers the twelve random rows made by a new randomFlows helper.

The edge rows are the point. One has two TIRs and ends negative, so PR never recovers while PRD is 0.5. One has a horizon past the last payment. One is never negative. One has expenses only, starting before period 0. One has a horizon of 0, where TIRM is NaN and PR is 0.5. One runs 1100 periods. I also assert that netPayments returns at least horizon + 1 entries.

For zeros, I generalise the TIR scan into checkZeros. It takes a std::function returning an Oracle, so that one alternative's worth and a difference of two can be passed through the same conditional. It scans rateAt by default, or an evenly split interval when the caller gives low and high. There are two checks. Every reported rate must zero the function within 1e-9 of the oracle's size. Every sign change, once bisected in long double, must lie near some reported rate. Products that are not finite are skipped, so poles near −1 do not give false sign changes.

For increments, both alternatives have horizon 8 at 10%, so the basis must be PresentWorth. Each step's delta must match the oracle: the challenger's worth alone when there is no defender, otherwise the difference. challengerWins must equal delta ≥ 0, and the step's rates go through checkZeros. The kept index is −1 when some flow is income and both VPNs are negative. Otherwise it is the larger VPN. For the profile, each crossing must pair curves 0 and 1 and carry a's worth at that rate. The crossing rates are checked as zeros of b − a over lowRate to highRate.

Besides the test, the header comment and includes need updating, with <functional> added. The report test probably needs a matching column for the TIRM, PR and PRD sentence.